The on-screen check that boxes which do not wait (the settings notice, and the notice that the server's page could not be written) end up above their window and active does not match how the client makes them. In the client, the main window's first showing runs the program's events (sign-in, the secret store's answer, a wait) before the window is framed, and the server-page notice comes from the fleet table's notification handling, not from a direct call. The check should make these boxes the way the client does, so a box lost behind its window or left inactive at startup is caught. The client's fleet-table boxes should belong to its main window.

Today the "window appearing maximised" moment calls `showMaximized()` and only then calls the maker. By that point the show has returned and nothing has run inside it. The server-page case does not reach the client's code at all. It calls `Prompt::notice` with a hand-written Polish message, so the test checks a box that happens to look like the real one, made by different code and at a different time. In the client, both boxes come into being during the first showing, while the program's events are being run and the window manager has not yet framed the window. That situation is the one that can leave a box behind its window or not active, and the test never builds it.

To build it, I want a main window whose `showEvent` does the work. It calls the base first, then runs the maker, then spins a `QEventLoop` for 300 ms, as the client's sign-in does. The maker sits in a `std::function` that is taken with `std::exchange`, so it runs only on the first showing. A later show event, for example from maximising or re-mapping, does not make a second box. The maximised moment then only sets `atShowing` and calls `showMaximized()`, and the settle wait stays after it. The dialog moment does not set the hook, so its maker still runs as before.

For the server page I would rather go through the real path than imitate the message. I build a packet with `DataConnection::MakePackets` carrying a `<WINDOW><HTML>…</HTML></WINDOW>` body and hand it to `FleetTable::DispatchNotification`. While that runs, a `NoFreeFileHandles` guard is in scope, so the page file cannot be opened. That is the actual cause of the notice, and it is better than the chmod trick or a canned text. The guard goes out of scope right after dispatch. The box may still only appear later, which the existing lookup "among the windows once it is made" already allows for.

So the test window has to be a `FleetTable` as well as a main window. `FleetWindow` derives from both and takes a `CSObjectData` store, which each loop iteration now creates before the window. The fleet table needs to know which object its boxes belong to. I plan to give it a `BoxOwner()` hook, and the client's main window overrides it to return itself. Otherwise the fleet table's notices would probably have no owner, or a wrong one, and nothing would keep them above the main window. What the hook returns by default, and how the prompt code uses it, still needs a look when I write it. The test window overrides it the same way, so the test mirrors the client.

The makers' signatures change from `QWidget&`/`QMainWindow&` to `FleetWindow&` so the server-page maker can dispatch on the window. The settings notice keeps its current behaviour, only with the new parameter type. I also need the includes for the fleet table, the data connection, the file-handle guard, `QEventLoop` and `<utility>`. The header comment should say that the maximised case means a box made while the window's first showing runs the program's events.

What the test should pin down stays the same: for each box and each moment, once the window is up and any dialog is gone, the box stands above its window and is the active window. It should now hold for a box made inside the first show with events running, and for the server-page notice raised by the real notification handling when no file can be opened.